The WBMP decoder source does not follow the project's formatting conventions. It puts an `if` and its body on one line. It also has a header check that runs past the line-length limit, wrapping it at a poor point. Across the codebase these deviations show up as noise whenever the formatter runs, and they make diffs harder to read. Reformat this file to match the house style without changing any behaviour. The PNM decoder and the related tests are being brought into line as well.

At the moment, `ReadMultiByte` and `RasterImageWBMP::Decode` use the compact single-line form in several places. Three `if` statements sit on one line with their body: the negative-byte check in the multibyte reader, the `Create(width, height, 1, FORMAT_WBMP)` failure return, and the trailing-bit mask `dst[rowBytes - 1] &= ...` that applies when `width % 8 != 0`. The header validation condition is wrapped after `ReadMultiByte(in, &height) ||`. That leaves the first line longer than the formatter allows, which is probably around 100 columns. The other files being reformatted put every `if` body on its own line and rebreak long expressions to fit the same way, so this file should follow the same pattern instead of keeping its own local style.

The work is purely mechanical. I move each single-statement `if` body onto its own indented line and rebreak the header condition so that both `ReadMultiByte` calls stay readable. No braces are added, no conditions are reordered, and no control flow changes. I need to keep the short-circuit order intact, because `width` and `height` must still be read, in that order, only after `fixed` passes its check. Since nothing semantic changes, no new test is needed. The existing WBMP decode tests should pass unchanged, and a formatter check should report the file as clean afterwards.